The scene checksum tests are skipped on Windows because the C library there returns slightly different cosines, sines and powers. Those small differences change rendered pixels and break the recorded hashes. As a result, Windows gets no regression coverage from the random scenes or from the gears-through-the-clippers test. The renderer's output should depend only on its inputs, not on which C math library it links against. Then one set of checksums holds on every platform and the tests run everywhere, with no skip.

Right now the test file defines kOwnLibmValues as true under _WIN32. Both RandomScenesKeepTheirChecksums and GearsAcrossTheEdgesAndTheNearPlane call GTEST_SKIP when it is set. The messages blame the C library's cosines, sines and powers. The kGroups hashes, one per group of kScenesPerGroup scenes, and the per-mode gears checksums were all recorded against one particular libm. Any platform whose libm rounds differently in the last bits produces different lighting, specular and rotation values. Those differences flip pixels and change the hash.

There are two other fixes: keep a checksum table per platform, or leave the skip in place. Both are poor. A per-platform table multiplies the constants and still breaks when a libm update changes rounding. The skip means Windows renders are never checked at all. The cleaner fix is to make the rendering path stop depending on the platform's transcendental functions. The renderer should compute its cosines, sines and powers itself, in a way that gives bit-identical results wherever it is built. That work lives in the rendering sources, and I still need to check that every call site of cos, sin and pow in the pipeline goes through the deterministic versions. That includes the gears setup and the specular exponent. Once that holds, kOwnLibmValues and both skips can go.

The new functions will not match the old libm exactly, so some recorded hashes have to move. Only the scenes that actually hit differing values will change. In kGroups that is the sixth, eleventh, twelfth, fourteenth, fifteenth and sixteenth entries. The rest keep their values, which is a useful sanity check that the change is small and localized. For the gears, the 565 and XRGB32 runs change. The 96x64 RGB24 run keeps 0x0aeffe20734c11ef. I will regenerate the values with VEXA_SCENE_HASHES set so the test prints them, rather than computing them by hand.

The test should pin down that these exact checksums hold on every platform, Windows included. Removing the skips makes that happen, so any future drift in the math routines or the rasterizer shows up everywhere. It also shows up if some code path reaches back into the C library's functions.